On the stability page, a wedge or entry/exit count that an older database stored outside its allowed range can lock the page. Save refuses to let the user leave until the field is fixed, even though they never touched it. A refused typed count also stays in the field. The wanted behaviour: a count left as stored never blocks leaving the page, and a refused entry puts the stored value back in the field. The refusal message should state the row's range, for example "Please enter a number of Entry/Exits from 1 to 1000".

Today `TStabilityFrame::ApplyEdits` reads every count with `ReadCount` against a fixed maximum such as `kMaxSearchWedges` or `kMaxGlobalEntryPoints`. On a refusal it calls `Inform` and returns false. Two problems follow. A stored value of 0 wedges from an old file fails the check as soon as the page is applied, so the user is stuck. A typed "0" or "x" stays in the edit box, so every later `Save` fails again. The messages also say only "must be at least 1" or "must be at most 1000", while the input-range rows elsewhere use "Please enter a number of … from 1 to 1000".

I will make each count field compare its text with the stored value. If it is unchanged, I keep the stored number without judging it; the searches refuse it until it is mended. If the text differs, I read it through `ReadCount` keyed by the row, for example "search.wedges" or "search.gsentrypoints", so the bound and the wording come from the range table. On refusal I restore the stored text and inform the user. Rejecting the stored value outright is the stricter option, but it is exactly what locks the page, and the searches already guard against bad counts. Returning false for that one apply still prevents any write.

The tests should pin down these behaviours. After "0" or "x" is typed, exactly one message is shown with the new wording. The field shows "5" again and `Save` now succeeds, with stored counts and spacing unchanged. A new test should store 0 wedges and confirm three things: the page shows "0", saving works with no message and keeps 0, and typing 25 over it stores 25 silently. The reader-bounds expectations for "1001" and the over-long digit run also need the new text.